The project-group headers, sources and tests are formatted inconsistently. Includes are out of alphabetical order, and many signatures and expressions wrap well before the column limit the rest of the code follows. Reformat everything to the one house style so that later diffs carry only real changes.

In this header, `<string>` comes before `<stdexcept>`, so the standard includes are not alphabetical. The `writeLocked` declaration also breaks after its first parameter, even though the first two parameters fit on one line under the wider column limit the rest of the code uses. Related sources and tests have the same drift: `<fcntl.h>` sits after the `sys/` headers, and the `validated`, `transaction` and `membershipKeys` expressions are wrapped narrowly. The cause is probably code formatted by hand or under an older narrower setting, not by the current formatter configuration.

I'll reformat these files with the project's formatter config rather than adjusting lines by hand, so the result stays reproducible. The change is whitespace and include ordering only. Declarations, parameter lists, comments and behaviour stay exactly as they are. I still need to confirm that no header relies on include order. No new test is needed; the existing suites should build and pass unchanged.